The online statistics and account windows depend directly on shell code: the main window's game state and the options-saving glue. This keeps the online GUI from building or being tested without the shell. They should still save options and see the current game's flags, but without knowing about the main window.

Right now TFStat sets SaveOptionsNow to call SaveOptions from the shell's options glue. OpenAccountWindow casts parent->window() to TForm1 to read GameInProgress and RatedGameActive. Both tie the online windows to the shell headers and the main window class. Passing callbacks into every constructor would spread through every caller. Instead I declare an inline std::function, SaveProgramOptions, in the statistics header, and a matching GameFlagsOfWindow beside ShowAccountWindow. The main window fills them in when it is created. TFStat's SaveOptionsNow calls SaveProgramOptions only when it is set, so nothing is saved while it is empty. ShowAccountWindowForGame falls back to default flags, which means opening as if outside a game.

The shell keeps MainWindowGameFlags as the TForm1 lookup, and OpenAccountWindow now just forwards. The includes move to the ui/ headers. The main window's setup still needs checking to confirm it assigns both hooks. Tests should check that an unset hook saves nothing and opens the account window with empty flags. They should also check that a set hook receives the dialog as the parent.